Loading the time zone catalogue writes every zone name to the debugger output, which floods the trace. Failures that only reach the log file stay invisible when the log is closed. The trace should show one summary line with the count of zones read and unreadable, and each failure once. Log messages should also end with a line feed in the trace.

Right now TimeZoneCatalogue::LoadTimeZones calls OutputDebugStringA with each zone's name before it checks whether the zone failed. It then logs failures through Log::Instance().Write alone. So the debug trace carries the whole catalogue, and a failure never reaches the trace if the log is not open or filters by level. The config dialog test currently expects the full name list in the capture. I want one summary at the end that gives the count of entries read and, only when there are any, how many were unreadable. Each failure should go through a log call that always traces the message, whatever the log's state or level, and still reports whether the file took it. Tracing inside the loop would only shorten the flood without removing it.

The dialog test then asserts that "Berlin" never shows up in the capture. The Log tests should pin down the tracing of a closed log, an open one and a filtered level. They should also check that trace lines end with a line feed, which the old concatenated expectation did not.